When a detector or similar formula refers to a data object, the reference text today can only be built from a plain number. For a module's data object (kind 4), the data document may store its own formula text, and that text should be used instead. Every other case should keep the "ch" plus id+1 form. Without this, generated formulas name marker objects wrongly.

Today `LongToString(int32_t)` only turns a number into text. Whoever builds a reference for a formula, probably something like `GetDetectorFormula` on the detection settings, has no way to ask the host what the object is actually called. For kind 4 objects the host's data document can supply stored formula text through `IHostDataObjects::GetFormulaText`. So I need a helper that takes the document as an `IUnknown*`, queries it for `IID_IHostDataObjects`, and returns that text. The helper returns false and leaves the output untouched when the pointer is null, the query fails, or the call fails. A null formula string yields true with empty text.

On top of that, a `LongToString` overload takes the document, id and kind. It uses the stored text only when kind equals `kMarkerObjectKind`, the lookup succeeds, and the text is non-empty. Otherwise it falls back to "ch" + `LongToText(id + 1)`, so ids stay 1-based as users see them. The header needs both declarations, and the source needs the data-objects include. Tests should cover five cases: a null document, a document without the interface, an empty formula, a real formula for kind 4, and a non-marker kind that ignores stored text. The fake detection settings now echo their arguments, which should help check the callers.